The gradient range control and the gradient summary paint their faces in software. The helpers for this live privately inside this one source file: mixing two colours, reading a window colour that may never have been set, and painting into a cached image that is then copied to the DC. Any other control that wants the same software-drawn look has to copy them, and the copies will drift apart. These helpers should be shared across the colour controls, and both gradient controls should keep drawing exactly as they do now.

Today the gradient file keeps three helpers in its anonymous namespace. Mix blends two Colors channel by channel with a factor t. Ink turns a wxColour into a Color and falls back to black when the colour is not IsOk, so an unset window colour draws black. DrawFace returns early when w or h is not positive. Otherwise it recreates the wxImage when it is not valid or its size differs, hands a Filter from CreateFilter to the paint callback, converts the image to a 24-bit wxBitmap and blits it at the origin with detail::BlitBitmap. GradientRangeControl::OnDraw passes its member m_face and m_picture so the buffer is reused between paints. GradientSummary::OnDraw builds a fresh image and bitmap on each call.

Nothing here is broken. The problem is where the code lives: the helpers are file-local, so the software-face pattern can't be reused. Other controls probably paint the same way, or are about to, so the helpers belong under vorn/colour/detail. I'll add a header, software_face.h, with detail::MixColour, detail::InkOf and detail::DrawSoftwareFace. The longer names are deliberate. Once these sit in the shared vorn::detail namespace, a bare Mix or Ink is too generic and more likely to clash with, or be confused with, other helpers. DrawSoftwareFace stays a template on the paint callable, so it has to be defined in the header. That fits a detail header that is included and not linked.

I could have made these static members of a base control class, or a small class holding the image and bitmap pair. Both would force an ownership choice, and GradientSummary currently uses stack locals while GradientRangeControl keeps members. A free function that takes the image and bitmap by reference leaves both callers exactly as they are. It is also the smallest move away from the current code.

The edge cases have to come across unchanged. A non-positive width or height must still skip drawing. A size change must still recreate the image without clearing it, which is the false passed to Create. A null filter from CreateFilter must still skip painting while the bitmap is still built and blitted. The bitmap must stay 24-bit and be blitted at 0,0 with size w by h. InkOf keeps the black fallback, which matters for controls whose colours are never set. MixColour keeps the unclamped linear form, so callers that pass t inside 0..1 get the same results as before.

FillRows stays in the anonymous namespace, because it is specific to the range control's groove. The file drops the local definitions and includes the new header. Every call site in RenderFace and in the summary's paint lambda is renamed: the groove fill, the lit and shade gradient of the bar, the handle wedges, and the summary frame colour. The new header needs its own includes, probably wx image and bitmap, the filter, colour conversion and blit headers. Those should be checked so it compiles on its own and does not rely on what this source file happens to include first.

Because this is a pure move, a test should pin down that the rendering is unchanged. It should take pixel samples from both gradient controls at fixed sizes, covering the groove, the bar's top and bottom edges, a handle and the summary frame, and compare them with the current output. It should also check that a control with unset colours paints black where Ink used to. A zero-size control should draw without crashing. A direct test of DrawSoftwareFace with a tiny callback is worthwhile too, so that later users of the header have a check of their own.